Protocol templates can only be loaded by giving a file path. Sometimes the template bytes are already in memory, for example from another source or in a test, and there is no way to check and parse them without writing a file first. Template text held in memory should be checked and parsed by the same rules as a file, including the size limit, and its messages should name it.

Today ReadTemplateFile does everything in one function. It checks that the path exists, then compares file_size with kTemplateMaxBytes and reports "слишком велик" if the file is larger. It reads the file through ReadWholeFile with the same cap and then runs the content checks, starting with rejecting any '\0' byte. Bytes that are already in memory cannot reach those checks except through the filesystem. I will split the function at the point where the bytes have been read. Everything from the null-byte check onward becomes ParseTemplateText(bytes, name, out, error), declared in the header next to ReadTemplateFile, and ReadTemplateFile ends by calling it.

The size check on file_size only guards files. In-memory input skips it, so the parser has to repeat the check on bytes.size() with the same strict greater-than comparison. To keep the wording identical in both places, I will move the message into a small TooBig helper in the anonymous namespace. For the file path the second check is probably redundant, but it costs nothing. Tests should cover these cases: bytes exactly at kTemplateMaxBytes pass and one byte over fail with the TooBig text; an embedded '\0' is rejected; the given name appears in the errors; and a file and the same bytes held in memory give the same TemplateText.